The sky dome draws before the whole scene, so every sky pixel gets shaded even where the opaque stadium later covers it. That wastes fill rate. I want the sky drawn after the opaque geometry and before the transparent parts, so that it shades only the pixels that stay visible.

Today RpWorldBeginHoldingTransparent only opens a hold. For the outermost pair it records the current camera and installs DrawHeld as the held-draws callback. Blended and alpha-tested parts then wait until an immediate draw or the end of the camera update flushes them. TBWorld::Render calls m_skydome->Draw before World::Render, so the dome fills the whole screen first. The hold already marks the exact moment between opaque and transparent, so the cleanest place to put the sky is inside that flush. I'll let the outermost Begin take an optional backdrop callback with a data pointer and keep it together with the render states current at Begin. DrawHeld runs the backdrop once, before the held draws, even if nothing is held.

The backdrop's own draws must not be held or trigger an early flush. So while it runs I set the depth to zero and clear the callback, then restore both afterward. A camera without a z raster can't hide the backdrop, so there it is drawn at once, and the same goes for a backdrop given to an inner Begin. End must drop a backdrop that was never drawn. World::RenderWorld needs to pass a std::function through the C-style pointer, and it calls the backdrop first when there is no engine world. Tests should pin down the draw order (opaque, then backdrop, then transparent), that the backdrop is drawn exactly once, that the render states are restored, and the fallback with no z-buffer.